Braced initializer lists are written inconsistently across the codebase. Some use `{a, b}` and others other spacing, and long calls are wrapped by hand in different ways. The whole project, including the fake session used in tests, should follow one formatting style: spaces inside braced lists, and line breaks where the formatter puts them. This keeps reviews free of whitespace noise.

Today the fake session's overrides build their argument lists with tight braces, for example `{station, flag(wait)}`, `{station}`, `{flag(on)}` and `{text}`. Elsewhere in the project, such as the main form's range-for loops over widget lists and the test assertions building QStringList or FakeVoice::Request values, the same tight style shows up. The project's formatter style calls for padded braces, `{ a, b }`, and for its own line breaking. My plan is to apply that style everywhere in one pass rather than fix files one at a time by hand. That way no file drifts back, and the other test files and the form source get the same treatment.

This is whitespace only. Each `record` call gets the same name and the same values in the same order. Empty lists `{}` stay as they are, and every method body stays on its line. No behaviour changes, so no new test is needed. The existing tests, which compare recorded call strings such as "Connect1(Q1AB-L,true)", should still pass unchanged.